The YM2612 core is slower than it should be. For every operator, every sample, the loop works out again things that change only when a register is written, the envelope steps or the LFO moves: the vibrato-adjusted phase increment, the attenuation with TL, SSG-EG inversion and tremolo, the envelope rate, and the channel's feedback and pan handling. I want per-sample synthesis to cost clearly less. The output must stay bit-identical to today's, and save states must keep working, including restoring in the middle of a note with LFO or SSG-EG active.

At present YmOperator keeps the saved state (phase, att, eg_state, key_on, ssg_toggled) and a set of register-derived fields that are rebuilt after a restore. The only per-sample cache is for vibrato. pm_tag records the vibrato position plus one that inc_pm was built for, with 0 meaning stale. So every sample each operator checks the tag and may rebuild. The attenuation that reaches the sine and exponent lookups is built from att, SSG inversion, tl and the channel's AMS each time. The envelope rate and its counter test are worked out when the envelope is clocked. On the channel side, feedback, pan and alg are read from raw fields.

Since every one of these inputs changes at a known moment, I will turn the model around. Each derived value gets recomputed at the event that changes it, and the sample loop only reads. inc_now replaces pm_tag and inc_pm. It equals inc without vibrato, or the increment at the LFO's current position. It is refreshed when the LFO steps and when frequency, multiple or detune registers change, so the loop does no tag compare. att_tl holds envelope output plus TL, SSG inversion included and clamped at $3FF. am_sel records which tremolo depth applies. On the chip, am_now[4] holds each depth's value at the current LFO position, recomputed once per LFO step. att8 is then the final attenuation times 8, ready to add to the new sine table's entry when indexing the level table. That table merges the log-sine and exponent steps into two lookups and goes to 0 once the shift reaches 13.

For the envelope, eg_rate stores the effective rate of the current state, and eg_mask the counter bits that must be clear for a step. ~0 marks a rate that cannot step, so the test against eg_counter needs no special case. ssg_ops is a bitmask of operators with SSG-EG on, so the SSG handling only visits those. Per channel, fb_shift is 10 minus feedback and fb_mask is -1 or 0. The feedback term can then be computed unconditionally and masked. left_mask and right_mask do the same for panning. muted marks a channel whose operators all sit at attenuations that output 0, so it can be skipped.

The risk is a stale field. Everything that can change an input has to refresh the dependent field. That covers register writes to $30-$9F, $A0-$B6 and the channel-3 special frequencies, plus key-on and key-off, every envelope step and state change, SSG toggles, LFO enable and steps, and the restore path. Restore already rebuilds derived fields. It must now rebuild all of these too, including att_tl and att8 from the saved att and am_now from lfo_step. The saved fields do not change, so the state layout stays compatible, though the serializer still needs a check that it never wrote pm_tag or inc_pm. The muted flag is subtle. It has to be cleared as soon as any operator's attenuation drops below the silence threshold, or notes will go missing.

Clamping matters. att_tl is capped at $3FF before tremolo, and att8 again after tremolo is added. That keeps the level index within its 2 × kLevelSpan range.

For tests I want bit-exact comparison of output against the current implementation. The cases should cover all eight algorithms, every feedback level, every PMS and AMS with the LFO on and off, SSG-EG in each mode, rate-0 envelopes, and channel 3 special mode. I also want a save and restore mid-note, with vibrato and SSG active, that keeps producing identical samples.